The precise timer's platform peer is harder to follow than it needs to be. Starting and stopping go through two separate calls, the readiness handling lives in its own method away from where the file descriptor is watched, the socket notifier is heap-allocated for no reason, and the file pulls in a header it does not use. I want one entry point that sets the interval from now, with zero meaning stop, for both the timerfd path and the QTimer fallback. Ticks, stale-expiration handling and teardown must behave exactly as they do today.

Today the peer creates a non-blocking timerfd and, if that works, allocates a QSocketNotifier on the heap and connects its activated signal to expired(). That method reads the expiration count and raises the timer's tick only when the read returns a full count above zero. arm() fills an itimerspec field by field with the value equal to the interval, and disarm() sets an all-zero spec. Without timerfd, arm() and disarm() start and stop the fallback QTimer. The destructor resets the notifier and then closes the descriptor.

None of this is broken, but the split is bigger than the behaviour. A zeroed itimerspec is exactly what arm() would build for an interval of 0, because a zero it_value disarms a timerfd. So disarm() can go away if arm(0) means stop. On the fallback side I need an explicit branch: start for a positive interval, stop otherwise, because starting a QTimer at 0 would make it fire on every loop pass. expired() has only one caller, so I'll fold its read into the connected lambda and keep the comment explaining why a read can come back empty: the timer may have been set again or stopped after the loop saw it ready. I'll keep the one-line note that setting the timer forgets unread expirations, because that is what makes re-arming drop a stale tick.

The notifier can be a plain member, given its socket and enabled only once the descriptor exists. The header has to change to match. notifier_ becomes a QSocketNotifier value, probably constructed with the Read type there, so the QSocketNotifier include moves into the header. disarm() and expired() leave the class. Every caller of disarm(), probably in platform::Timer's Qt side, has to call arm(0) instead, and I still need to check that. The platform/Control.h include is unused here, so it goes.

Teardown order matters. A member notifier now outlives the destructor body, so I disable it before closing the descriptor, so it never watches a closed fd. When timerfd creation failed, the notifier never got a socket, and disabling it should do nothing. Negative intervals are another edge: timerfd would reject them and leave the old setting in place, while the fallback would stop. Callers probably never pass one, but I'll check rather than assume.

A test should pin down four things. A positive interval ticks about once per interval. arm(0) after arming produces no further ticks, even if an expiration was already pending. Re-arming discards expirations that were never read. Destroying an armed peer raises nothing afterwards. It should run on both the timerfd build and the fallback.